When a pipe connection is handled, any work the call queues on the thread pool, such as a task's start or an audit line, wakes an idle pool thread at once. That thread then competes for the CPUs with the thread that is still building the client's reply and ending the stream, so the client waits longer than it needs to. I want a caller to be able to mark a stretch of code on its own thread during which queued work still goes on the queue straight away, but idle threads are only woken once that stretch ends.

Today, queuing an item ends by locking `_work_items_mutex`, checking whether `_waiting_threads` is non-zero, and calling `notify_one` on `_new_item` if anyone is waiting. That happens on every queue, immediately, whatever the caller is in the middle of. In the pipe connection handler, the handler is still on the critical path: the client has no reply yet and the stream is not ended. A woken pool thread starts running the item right then and takes CPU time that the reply needs.

The wish to defer belongs to the calling thread, not to any pool. One handler might queue onto several pools, and the same pool is used by other threads that should keep waking workers as now. So I keep the state thread-local: a nesting count and a list of pending wake-ups, one entry per queued item, so that N items still wake up to N threads when the scope ends. Only the outermost scope flushes. I swap the list out with `std::exchange` before waking, so the thread-local state is clean again whatever the wake-ups do. A flag on the pool would be simpler, but it would hold back wake-ups for every producer, not just this one.

The hard part is lifetime. A held wake-up can outlive its pool: the handler might queue onto a pool that is destroyed before the scope closes. A raw pointer to the pool would then dangle. So I move the mutex, the condition variable and the waiting count into a small shared object that the pool owns through a `shared_ptr`, and the pending list holds `shared_ptr`s to it. After the pool is gone, waking just locks a still-live mutex, reads the count and notifies the condition variable only if the count is non-zero. To keep the rest of `impl` untouched, I keep `_work_items_mutex`, `_new_item` and `_waiting_threads` as references into that object. `_wake` is declared before them, so it is set up first.

Two failure paths need care. If pushing onto the pending list throws `bad_alloc`, I wake immediately instead, so nothing is lost. The scope's destructor must not throw, and locking a mutex can fail. For each entry, I catch the error and move on. The item then waits for the next wake-up or for a thread's keep-alive. Spawning a new thread when the pool grows still happens at once, and a fresh thread looks at the queue itself. The handler must create its scope before the `pipe_connection_holder`, so that it is destroyed after the holder and after the reply has gone out.

Tests should check the following. Outside any scope, wake-up behaviour is unchanged. Inside a scope, an idle worker does not pick up a queued item until the scope ends, and then it does. Nested scopes flush only at the outermost end. Several items queued in one scope wake enough threads to run them. Destroying a pool while a wake-up for it is still held, and then ending the scope, runs cleanly.